If the program is killed partway through restoring or updating the database from a backup, the next start says nothing and just opens the main window on whatever state was left. The user should be told about the interrupted restore before any window appears, because the data may be in a half-changed state.

Right now SpustiVuradeDE creates the data module with DataModuleCreate(cestaIni) and goes straight on to building TFormHlavny. Nothing at startup looks at whether a restore from the menu was cut short, so a killed process leaves no trace the user notices. The check has to run after the data module exists, since it needs the connection and the settings. It also has to run before the main window is created, so the user hears about it before anything is shown. I call SkontrolujPrerusenuObnovu with the data module, TNastrojeDB::Najdi() and AdresarAutomatickychZaloh(dm->Nastavenia()). That is the same folder where the menu's loads now keep their dated safety backups.

I wrap the call in Chranene so that a database or tool error becomes an ordinary error message and does not abort startup. If the check fails that way, obnovena stays false and the program carries on as before. When it returns true, the interrupted restore was dealt with, so I return 0 and build no main window. The user should then start the program again on a consistent database. That needs the new UObnova.h include, plus UUdrzba.h, which probably declares AdresarAutomatickychZaloh. A test should probably kill a restoring process mid-way, then start again and check that the message appears before any window and that the program exits cleanly.